The XML and JSON schema inference each keep their own copy of the same per-record bookkeeping. They register each child element or member by name the first time it appears. For each one they keep a value profile, a count of how often it was seen, and a count of how often it held nested content. At the end each turns these into columns with unique names, warnings for nested entries, and nulls for records that lack the name. The copies have already drifted in small ways. I want both formats to share one implementation so they behave the same and any fix lands in both.

Today XmlInference holds a vector of its own Child structs plus a std::map from tag name to index. onStart uses try_emplace to register a new child the first time its tag appears at record depth plus one. In finish it collects the tags and runs columnNames over them. It then walks the children. Any child with a nonzero nested count gets a warning of the form "element NAME has child elements (N times); left out". Every other child becomes a ColumnFinding whose name comes from columnNames and whose tag is the raw element name. The profile decides the type, and records_ minus min(records_, seen) is added to nulls. JsonInference does the same with a Member struct, but its nested warning says "holds objects or arrays" and adds a remark about the ripper. Its null count subtracts seen without the clamp.

I'll move the struct, the name-to-index lookup and the finishing loop into a new shared header. It holds NamedColumn, with name, profile, seen and nested, and a NamedColumns container. The container offers size, indexing, an indexOf that registers names on first sight, and a finish taking the record count, a noun ("element" or "member") and a phrase for nested content. I prefer this to a template or base-class hook on Inference because the two parsers differ only in how values reach the profile, and that stays in their callbacks. The shared header should pull in ColumnProfile and columnNames. Then both format files can drop their direct includes of the delimited and types headers. XML still includes <map>, which may no longer be needed there, so I'll check that.

The null count needs care. The shared finish should keep the clamp so that seen can never exceed the record count and wrap the unsigned subtraction. That can happen with an element repeated inside one XML record or a key repeated in a JSON object. Out-of-range index handling stays at the call sites: child_ and member_ still use SIZE_MAX and the size() comparison. The JSON onKey and valueMember switch to the new type and to indexOf. The JSON nested warning currently ends with an explanation about plain values that the noun/phrase parameters don't obviously carry. I need to decide whether finish appends a common tail or whether that wording changes.

Tests should pin down several things. Column order follows first appearance. Duplicate or awkward tags get the same deduplicated names in both formats. The tag keeps the raw name. Nested entries produce the exact warning text per format and no column. A record missing a name counts as one null. A name repeated within a record does not drive nulls below zero.